Several tray behaviours misfire. The killer confirmation, the user's way out, can be suppressed when tray warnings are off or many pop-ups are open. The app can also count it as pending when it never appeared. A service that does not answer makes stopping protection skip the password check. A busy service can stall the main thread while the tray-warning setting is read. Programs started through CreateProcess receive only their arguments, without their own name first. The confirmation should always appear when asked for, a missing password answer should not stop protection, and started programs should get the usual command line.

Today `ShowNotification` returns nothing and bails out whenever `gPopupStack.Open > kMaxOpenPopups`, whatever the kind. The confirmation path in the keyboard code sets `gConfirmationPending` before it sends the tray message, so the flag can be raised for a pop-up that was refused by the stack limit, or by `CreateForm` failing. `PopupAllowed` always does a full `ReadBoolSetting("show_tray_warn")` first, treats no answer as off, and only then checks `gLastEventKind`. That makes the main thread wait on the service even when no event is pending. It also means that, with warnings off and a killer event kind still remembered, the confirmation itself is swallowed by the gate.

I want `ShowNotification` to let kind 13 (a named constant `kKillerConfirmationKind` in the header) through regardless of the open count. It should report whether the form really exists and is visible. Only a confirmation that is actually on screen should mark itself pending, so the keyboard thread stops setting the flag. For the gate, I check `gLastEventKind == -1` first, because then there is nothing to decide. Only after that do I read the switch, and through a remembered switch that waits briefly and falls back to the last answer, starting from true. I considered simply reordering the checks and keeping the blocking read. But a busy service would still freeze the UI whenever an event is pending, so a bounded wait with a remembered value is the better fit. A new entry point decides per kind for the 1026 message. The confirmation bypasses the gate but also resets `gLastEventKind` to -1, so the killer's own follow-up notices are not then held back. Other kinds go through `PopupAllowed` as before. The message handler still needs a look so that it calls this entry point rather than the gate directly.

`StopAfterPassword` currently ignores the result of `ReadStrSetting`. An unanswered read leaves `password` empty and falls straight into `StopProtection`. The right behaviour when we don't know whether a password exists is to do nothing, so I return early on a failed read.

In `StartProcess`, `CreateProcessA` gets the bare `commandLine`, so the child sees its first argument where it expects its own name. I build the line as the quoted, trimmed program path, followed by a space and the arguments when there are any. I expose it as `ProcessCommandLine` so it can be tested without launching anything. I also trim the path passed as the application name so that both agree.

Tests should pin several things. With `show_tray_warn` off and a pending 108 kind, the confirmation still opens and sets the pending flag. Answering it shows the killer-running notice and clears the flag, and a later event pop-up is held back once with the kind forgotten. With more pop-ups open than the limit, ordinary notices are refused but the confirmation opens, and the flag is set only while its form exists. Gate reads against a busy service should return promptly. `ProcessCommandLine` should produce the right output with and without arguments. The test fixture also needs to reset the service's busy state and pump leftover messages between tests.